The command line drives the port through its own hand-built copy of the panel's link: its own variables, tap, monitor, tick sources, wait gate, frame link, exchanges, receiver and configuration link. That copy can drift from what the windows use. It also lacks two things the panel can do: search the line for modules, and keep watching the inputs. I want the command-line session to run on the same assembly as the panel, still on one port. It should also gain a command that scans for modules and one that prints each input answer on its own line, starting with its time.

Today Session owns the whole link as separate members: Variables, WireTap, TrafficMonitor, two QtTickSource instances (one paced at ConfigLink::kTickMs), WaitGate, FrameLink, Exchanges, Receiver and ConfigLink. The constructor wires them together by hand. Both the main link and the configuration link write to the same tap, so the monitor sees every byte. Sent bytes pile up in m_sent until a wait interrupts the run of writes, and then they go out as one line. It works, but it is a second wiring of the parts the panel already puts together, and anything the panel gains, such as its traffic log, never reaches the command line.

A scan or a watch would be a third and fourth piece to wire by hand on top of that copy. Building on it would widen the drift. So I'm letting Session own a Panel, held in a std::unique_ptr, and building ModuleScan and InputWatch on top of it. The panel takes two lines, each with its own port and tick source. The command line has only one port, so a helper in the source file wraps the port in a WireTap. It hands the tap to the main line and a PortAlias of that tap to the configuration line. Both windows' writes still pass through the tap. Session keeps m_tap as a reference cast from the panel's port, so the byte counting and monitor hooks stay where they are.

Member order matters now. m_failures must come before m_panel, because the panel reports through it. m_tap must come after m_panel, since it refers into it. m_scan and m_watch come after that. The old m_sent buffer moves into a MonitorLines object that writes to the output stream, which keeps the one-line-per-run-of-writes behaviour out of Session itself.

Once the scan and the watch also run exchanges through the panel's runner, the exchangeEnded handler can no longer assume every outcome belongs to the command under way. A flag, m_ownExchange, decides whether an outcome is recorded in m_outcome. The watch has its own paths. Each answer goes to watchAnswered, which prints a line of states whose first field is the time. printInputs gains an optional time argument for that, and m_watchLines counts the lines printed. An unanswered read ends the watch through endWatch, judged as No Response, and the run stops there like any other failure. The scan reports through scanEnded with whether it completed. Both scan and watch return an optional status, so they can either end at once or keep the command going.

Teardown needs care. The panel, scan and watch cancel what they are running as they are destroyed, and they emit signals while doing so. Session is already half gone by then, so its destructor, now declared, disconnects those four senders from itself first. The source file also changes: new includes, the helper, the new connections, and command handling for scan and watch. The panel's traffic logging comes along for free.

Tests should pin down several things. A scan prints its report and ends the run with the right status. A watch prints time-prefixed lines and stops on the first missing answer with No Response. An outcome from the scan's or watch's exchanges never stands in for a command's own. Monitor output still groups writes into one line per uninterrupted run. Destroying a session mid-scan or mid-watch must not call back into it.